The carried items only end up in list order because menus sort them in place as they open. The shop's sell list sorts the whole list on every opening, while buying and repairing simply append to the end. With very large inventories this sorting is wasteful, and the order is wrong until some menu happens to re-sort it. Carried items should always stay in list order, however they change.

Today `freeItems` is a plain vector. In this shop file, `buylist` and `repairlist` append the bought or restored `Equipment` with `push_back`, so it lands at the end. `selllist` then calls `std::sort` on `save->freeItems` every time it opens, before building the "name <price円>" entries, so each new item is put in place only at that moment. The equip menu elsewhere does a similar `is_sorted`/`sort` check. I want the container to own the ordering instead. `freeItems` becomes a carried-items type that places each item where it belongs on `add`, and that also handles erasing by index and swapping with an equipped piece. Re-sorting after each append would cost a full sort of the list per change, and a sort at each reader spreads the invariant across every menu.

In this file, both appends become `add` and the sort in `selllist` goes away. The entries are built in the container's own order, so the index `i` that `onSell` passes on to removal still points at the same item. `showEquipmentDescription` probably still wants a vector, so I hand it `freeItems.list()`. Every other writer has to switch to `add` as well: `storeEquipment`, `placeEquipment`, `loadMembers`, and the test helpers. Bulk loads assign a vector, which has to come out in order. Tests should check that the list is sorted after arbitrary sequences of adds, erases and exchanges, that no item is lost, and that equipping from a later page of a 100000-item list leaves it the same size and sorted.